When an alarm data file holds invalid data or looks like the wrong format, the error lines the user sees are fixed English text built by joining the file name or data number onto a phrase. They cannot be translated. These messages should appear in the user's language like the rest of the program, with the file name or number placed wherever the translation needs it.

In AlarmDataFiles::load, two error lines are built by plain string concatenation. One is "Invalid data in file, Data " followed by signedNumber(n), added when a bad record is met. The other is the file name followed by " seems to be wrong format", added when the error count reaches kMaxErrors and something has already been said. Neither passes through translation. Because the pieces are glued together in English order, a translator also could not move the file name or number.

The sibling files are being converted the same way, so I follow that pattern. I mark each source text with QT_TRANSLATE_NOOP in the "Messages" context so the extraction tool finds it, run it through translated(), and put the variable part in with %1 and arg(). That means including core/state/translated.h. Calling tr() directly would not fit, because this is not a QObject and the other files use the shared helper. Nothing else in the logic changes: the beep, the file-name line and showErrorList stay as they are. A test should check that, with no translation loaded, the two messages come out exactly as before, including the sign from signedNumber. It should also check that the source strings appear under the "Messages" context.